The test for archive names that are too long for the game only checks one clearly overlong name. It does not check the exact limit. A name of 259 characters should install, and one of 260 should be refused and leave nothing behind. An off-by-one error here would either reject valid packages or let the game fail on them.

The existing test NamesTooLongForTheGameAreRefused writes an archive with a long "data/nnnn…" name. It expects the failure message to mention that name and the number 259, and it expects the state to be unchanged. Nothing pins down where the boundary actually sits, so a check that compares with < instead of <= would still pass. I want to add both sides of the limit to the same test. To keep any single path component within what the file system accepts, I build the name from four folders of 60 repeated letters each, then a file of 11 'n's plus ".txt". That totals 259, and I assert the length rather than trust my arithmetic. That archive must install, and the package "long" must list exactly "AddOns\nnnnnnnnnnn.txt". This probably means the installer flattens the folders into AddOns. The game must read "longest" back from it.

Next, one more 'n' makes the name 260 characters. Installing that must fail, and the file must not exist under AddOns. I reuse the same archive path and install helper, so no production code needs to change for this.